The catalog-box sources and the setup-file helpers are laid out inconsistently. Some constructors have empty one-line bodies, some switch cases put the statement on the label line, and calls and declarations are wrapped at a narrower width than the rest of the code uses. Bring these files into line with the project's formatting style so diffs stay clean and reviews stay focused on behaviour, without changing what any of the code does.

SlogicCatalogBox currently has a constructor written on one line with an empty body. The switch over prepareCatalogSave's CatalogSaveStep result in save() puts each return or break on the same line as its case label. The call to rizud::readSetupFile in readSetupFile() is broken after m_bindings.size(), with entries aligned on a continuation line. None of this matches a consistent formatter configuration with a wider line limit, braces on their own lines for function bodies, and no short case labels. The sibling Sensor and Option catalog boxes, the listing builder and the setup-file code have the same problems, so I am reformatting them all together rather than one file at a time.

This is whitespace only. The Skip case still returns ok, Fail still returns false, and Write still breaks through to writeSlogicCatalog(...) && ok. The readSetupFile arguments stay in the same order. I am not touching control flow, so no behavioural test is needed. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again afterwards should produce nothing new.